The writer's documentation does not describe the checkpoint and durable keyword options. Users cannot tell from it that, by default, the metadata file appears only at close, what a killed or power-lost recording keeps, or what durable costs and buys.

The parameter section today ends with rounding and then goes straight to Raises. It says nothing about checkpoint or durable, though both matter. By default the metadata document is written only at close. With checkpoint set, it is written at open and replaced during write() once the interval has passed. The durable flag affects replace_file and the data sync. Elsewhere I am making each checkpoint cheaper: a coarse monotonic clock read at every write, json.dumps cached once, and annotations stored pre-printed and spliced into the document text. That makes a short interval practical, so users need to know it exists.

I document both as keyword-only and point to checkpoint() rather than repeating it. I state the guarantee precisely: every whole sample is kept, along with what was added before the last checkpoint. For durable, I give the sync order: data, then the document, the rename, then the folder. A test should check that with checkpoint None no metadata file exists before close, and that with a value set it exists right after open.